Writing many records of the same type through s_ObjectStream is slower than it should be. Each record looks its type's identity number up again, even though consecutive records usually share a type and the number never changes once assigned. Repeated-type writes should skip that repeated lookup.

Right now TypeIdentity looks the type up in open.typeIdentities every time it is called. On a miss it also checks open.identities when that table is non-empty, and otherwise calls NewIdentity, then inserts the result. Records of one type mostly come in runs, so nearly every call is a hash hit that returns the same number as the previous call. The mapping from a type to its identity is fixed for the life of the open file. Because of that, remembering the last type and its identity on t_OpenFile is enough. A broader cache isn't worth it, since the table already covers the non-consecutive case. I'll add lastNamedType and lastTypeIdentity to the open-file struct. They have to start out null and zero whenever a file is opened, which needs a look where t_OpenFile is set up.

The null-type and no-open-file early return stays ahead of the shortcut. That means a null lastNamedType can never match a real type. Both the table-hit path and the fresh path update the two fields. A test should write alternating and repeated types and check that each type keeps a single identity. It should also cover a type already present in identities getting that same number, and reopening a stream not reusing a stale cached type.